The cycleball client and the address import source each define their own identical venue-with-club-name struct. So the import source has to copy every venue field by field from one type into the other. We want one shared type, so the client's venue list can be handed straight to the import.

Today CycleballEU declares a nested Gym struct holding a clubName and a TeskLocationData venue. AddressImport::Source declares its own Gym with the same two members. Because C++ treats these as unrelated types, CycleballImportSource::clubs reads into a temporary QList<CycleballEU::Gym>. It then clears the caller's list and appends each entry again as { clubName, venue }. That duplication is the whole problem: two definitions that must stay in sync, plus copying glue.

I'll move the struct into its own header and make both nested Gym names aliases of it. A single shared type means getClubs can fill the caller's list directly. The CycleballEU header then includes the new header instead of relying on its own definition. The AddressImport header includes it in place of tesklocationdata.h, which it probably only needed for the struct. Keeping the Gym aliases means existing users of either name probably still compile, though that is worth checking across the project. The null-pointer case for gyms becomes getClubs' responsibility, so I need to confirm that getClubs tolerates a null pointer and clears the list. A test should check that clubs() with a null pointer and with a filled list yields the same venues as before.